On the profile plots, a control point can only be dragged up and down. That changes the strain or damage value. For box profiles, each point sits at the middle of a layer whose thickness is also a parameter. To change that thickness today you have to go to the table and type a number. I want to drag a box's point sideways and change its thickness directly. The box should keep its top, and its middle should follow the cursor. Spline weights have no thickness, so they should still move only vertically. A drag should not wobble between the two directions.

Today the event filter records the pressed control point and its profile part when the left button goes down. On every move it maps the cursor to chart values, takes the vertical axis and rounds value.y() to a step. That step is a power of ten near a five-hundredth of the axis span. It then calls onControlDragged with part, index and that value. The horizontal position is thrown away, so the plot has no way of telling the window about a depth change. In showState the depth axis is refitted from 0 to the profile's last depth on every redraw, even during a drag. The strain axis already stays put while dragging unless the profile leaves it.

The bench side is getting a thicknessRow on each ControlPoint and a moveControlPointTo(index, depth, part) that changes that thickness. The plots need to know, per point, whether sideways movement is allowed. I'll fill a per-part QList<bool> sideways_ in showState from c.thicknessRow >= 0. That keeps it aligned with the points put into control_. The callback gains a bool saying whether the value is a depth. The window then picks moveControlPointTo or moveControlPoint.

How to choose the direction matters most. I could move in both directions at once, but one drag would then change strain and thickness together. That is hard to do precisely and fires two recomputations per move. So I lock the axis per drag. On press I store pressedAt_ and set dragAxis_ to Undecided. On moves I swallow the event until the cursor has gone 4 pixels on either axis. Then I choose Sideways only if the point allows it and |dx| > |dy|, otherwise Vertical. A point without thickness always ends up Vertical. Rounding then uses the horizontal axis's span for depth, so the same "digits that mean something" rule applies to both directions.

There are edge cases. The dead zone means a plain click no longer emits a tiny vertical nudge. A tie in dx and dy resolves to Vertical. The depth axis has to stop refitting while dragging_ >= 0. Otherwise widening a box would rescale the axis under the cursor and the point would run away. I keep it fixed unless the deepest depth exceeds the current axis maximum, mirroring the strain axis rule. Shrinking leaves empty space until release, which is fine. The bench clamps thickness to at least 1 Å and fixes the top. The plot does not need to guard against a cursor left of the box.

A test should pin down the bench behaviour, which is the testable part. For box profiles, moving a point sideways to 400 puts its middle at 400 and pushes the profile end down accordingly. Dragging point 0 to a negative depth leaves it 1 Å thick with its middle at 0.5. For spline profiles the sideways move returns false. The direction lock and the 4-pixel threshold live in the event filter. They are probably easiest to check by hand, or with synthetic mouse events if the existing plot tests already do that.